The single-instance lock file currently sits in the temporary folder, which other users on the machine may share. A second user's run, or a file another user left there, can then get in the way. The lock belongs in the user's own runtime folder instead. Separately, the installed Debian package should declare every library the program actually needs, including Qt Charts and libudev, so that a clean install runs.

The packaging test reads the built package's Depends field with dpkg-deb and checks for a fixed set of package names: the Qt core, widgets, serial port and sqlite libraries, plus libc6. The program also uses Qt Charts and probably libudev, but the test does not require either. A package missing them could pass this check and still fail to start on a clean system. I add libqt6charts6 and libudev1 to the expected names. The packaging rules that generate Depends still need a look to confirm they actually emit both.

The second check starts the installed program and waits for it to publish its hand-over port in the lock file under the sandbox's tmp folder. NorraApplication::lockFilePath now builds the path from FileHelper::getStandardRuntimeLocation instead of the temporary location, so the test must look in the sandbox's runtime folder. How this test points the runtime location at home.path() plus "/runtime" still needs checking. Probably it sets XDG_RUNTIME_DIR, and that folder has to exist with owner-only permissions, or the lock lands somewhere else and the wait times out. The test should pin down both parts: the full dependency list, and the lock appearing with its port at the runtime path.